Settling a page call currently pastes the whole reply into fresh script text, so a multi-megabyte reply means the page's script engine compiles and keeps megabytes of source on every run. Large replies should reach the page without that source cost, and still settle the same call.

Today settle_script builds a script that resolves or rejects call `id` with the reply's JSON written straight into the source, and PageBridge::settle hands it to evaluate. Every reply becomes new script text, so the engine compiles it and probably keeps that source for each run. For large replies this is wasteful, and parsing JSON is cheaper than compiling it as code. I want a single fixed function body that calls window.__QUORV_SHELL__.settle(id, ok === 1, JSON.parse(json)). The reply then crosses as a string argument, and only the values change from call to call.

In this header I declare that body as a constant next to settle_script, with a comment on why it exists. MainWindow needs a call_function that passes an a{sv} dictionary to WebKit's async function call. In PageBridge::settle, id goes over as a double, ok as an int32 of 1 or 0, and json as a string. A GVariant string has to be valid UTF-8, so invalid bytes fall back to the old script path. Tests should check that valid replies settle with the right ok flag and value, and that the fallback still settles invalid ones.